The scene has no monitors yet. The column beside the playing area should show four screens: one for information text, one plotting the mouse route, one plotting its speed, and one marking where it stopped. Each needs its own face picture, must be scaled to the screen's aspect, and must be drawn and pickable like any other object. The information screen carries only text, so it should not get the plot overlay. The lower panel's Clear control also needs to empty the three plots so a new tracking session starts from blank screens.

Today the QvScene constructor builds the game logic and the dictionary, calls initializeAll, and then draws the upper and lower panels. It makes no canvases, so there is nothing for the tracker's plots to land on. The lower panel already calls virtual controls such as startTracker, switchVSync and switchOnTop, but there is no handler for clearing the plots. The header needs a QvCanvas forward declaration, four owning pointers, and an array of four QvTexture for the monitor faces. Because that array holds QvTexture by value, the header also has to include the GL objects header.

The four monitors differ only in name, column index and texture, plus one flag: the info canvas gets no overlay. So I put the shared work in a private _createMonitor helper. It creates a transform scaled by scenelayout::monitorAspect, places it at monitorY(index) with kMonitorZ, and inserts it at the root of objectTree. It then builds the canvas with the point and circle-point shaders, the texture-light shader for drawing and the light shader for picking, adds the light, and pushes the canvas onto objects. The helper returns the unique_ptr so the scene owns each canvas while objects holds only a raw pointer. I could have written four full copies inline, but they would drift apart. One helper also keeps the column order tied to the texture slots, because monitorTextures is indexed by the same index.

The four creators stay virtual and are called once each, in a fixed order, right after initializeAll. They need the shaders, the light, the camera and the texture loader, which probably all come out of initialization. They also have to run before the panels are drawn. Making them virtual lets a subclass or a test scene swap out one monitor. One caveat: they are called from the base constructor, so an override will not take effect there. I still need to check how the protected no-GL constructor path behaves. It should probably skip these calls, since it makes no OpenGL calls.

buttonClear empties routeCanvas and speedCanvas lineVertices and stopsCanvas pointCoords, and leaves the info canvas alone. The tracker's odometer, maximum and plot position also need resetting, but that belongs to the tracker, so I leave a marked seam for it rather than reaching into its state here. This handler assumes the canvases exist. If a scene is built without them it would dereference null, and that path still needs a look.

A test should check the following:
- The four canvases exist, with the expected names, and in that order in objects.
- Each texture slot matches its index.
- The info canvas has drawOverlay false and the other three keep the default.
- Each transform's y follows monitorY(index).
- After buttonClear, the route and speed line vertices and the stops points are empty.